When the player is shown several flights at once, the paged terrain is laid along all the flights' tiles as a single corridor. Flights far apart need the terrain around each one, placed in the frame each would have on its own, so every track sits on its ground.

At present RunPlayerViewer builds one list of GridTile from TilesUnderFlights over every table in the session, and only when SeveralFlights is true. AssembleFlightScene then lays the paged terrain along that combined corridor. That works only while every flight shares the frame fixed on the loaded flight. Flights that lie apart lose their own frame and their own ring of tiles, because the corridor records tiles but not where each flight is centred.

The session now gets FlightCorridors. For each flight it returns the tiles under that flight together with the CI and CJ of the map frame centred on it, and it returns an empty list when there is one flight. AssembleFlightScene takes a vector of FlightTiles in place of GridTile. So the viewer asks the session for the corridors, and the recorder's AssembleScene does the same, so both stay in step. Since corridors are still passed only when several is true, one flight is unchanged. A test should check that two distant flights each get tiles under their own frame.